The optical sensor page finds its widgets by object name every time it fills defaults, shows an answer, draws diagnostics, records a measurement or sends a button's fields. A misspelled or missing name in a page's table only shows up when a reply arrives, as a value that silently never appears. Like the thermo and electro pages, it should resolve its readouts, parameter fields, value panels and status panels once, when the page is created. It should then write to them directly, and a bad table entry should surface at construction, not during operation.

Right now OpticalPage builds its widgets and throws away the pointers the factory helpers return. Afterwards it reaches them by name. showAnswer calls setText(r.name, …) for each readout and setText(f.name, …) for each parameter field. The temperature goes through setText(info_.temperature, …). showDiagnostics writes the state code by name and resolves the measuring panel with label(info_.measuring). measure sets the concentration and the signal by name. fillDefaults and trigger call edit(name). statusRows hands the base class the raw rows_, so the base probably looks up the status widgets by name on every status reply. Each reply therefore pays for a tree search, and a wrong name in an OpticalInfo table does nothing visible.

The base class interface is moving from statusRows to a statusPanels accessor that returns a StatusPanels object, and the thermo and electro pages are changing to construct theirs in the constructor. The optical page has to follow. It will build status_ from rows_ right after build(), so the status widgets are resolved once. I will do the same for everything else. makeReadOnlyEdit, makeMaskEdit, makePanel, addConcentration and makeChartPanel already return their widgets. I will keep those pointers in readouts_, fields_, measuring_, stateCode_, temperature_, concentration_ and signal_, indexed the same way as the info tables.

Button fields are harder, because in buildSettings the apply buttons are placed separately from the edits. For each entry of info_.buttons I will resolve up to two fields with need<QLineEdit> in the constructor, after build(), and store them in sent_ in table order. trigger then finds its row from the button's offset in info_.buttons. That works only because the page keeps a reference to the same table, so the pointer arithmetic is valid. I prefer need<> to a plain find: it probably fails loudly when a name doesn't resolve, and that is the point of the change. I could instead capture the pointers while placing buttons, but the fields and buttons are created in different loops and groups, so resolving after build keeps it simple.

Several parts are optional, so the edge cases need care. stateCode_ and temperature_ stay null when the table has no state code or temperature, so their writes need a guard. The temperature check now tests temperature_ instead of info_.temperature. measuring_ stays null when info_.measuring is unset, and setPanel receives it as is. I still need to check that setPanel tolerates null the way it tolerated label() of a null name. concentration_ and signal_ are dereferenced without a check in measure. That assumes every optical table has a concentration and a signal, so I should confirm that. readouts_ has three slots, fields_ five, and each sent_ row two. The info tables must not exceed those sizes, or the indexing runs past the end.

The header changes along with this. The statusRows override becomes statusPanels, and the new members are declared there with null defaults, with status_ placed after rows_. rows_ itself stays, since status_ is built from it. The other pages and the shared base are adjusting in the same way, so I will check that nothing else still calls statusRows on this page.

A test should build an optical page from each real table. It should check that construction succeeds, then feed it frames. A readout code should update the matching readout. A field code should update the field, showing values beyond four digits in full. A temperature frame should apply the Kelvin offset. A diagnostics frame should set the state code, the flag list and the measuring panel's text and colour. A status or save reply should update the concentration and signal, with only status charted. Triggering an apply button should send the values of exactly the fields its table row names, and fillDefaults should restore the defaults.